Writing the output and the leftovers is slow on large trees. Each pointer line asks whether the record it names is published. For a person, that question searches the omitted-persons list. For a family, it searches the omitted-families list. These lookups run again for every pointer. The publication answer for each person and family should be worked out once per run, so a pointer check costs only the search of the person or family table.

Today IsPublished goes through PersonPublished or FamilyPublished. Each first searches ctx->indi or ctx->fam with FindXrefId to see whether the record exists. Then it consults ctx->ind_omi through LookUpPerson, or ctx->fam_omi through IsFamilyOmitted. Those second lookups repeat for every pointer line and every leftover, which is where the cost comes from. Because a table search always finds the same record for the same id, I can walk each omitted list once, resolve every entry's id to its table record number, and keep one bit per record. I'll put this in a small class in this header that holds two std::vector<bool> vectors, sized to RecordCount()+1 and indexed by record number. IsPublished then uses the bits whenever ctx->published is set, and keeps the old path when it is null.

For persons, an entry only removes the person when IndiRecordNo is not positive, which follows LookUpPerson's rule that any removing entry removes the person. An omitted id with no matching record sets slot 0, and that slot is never queried. Build requires the tables not to be rewritten afterwards, and the header comment needs to say so. A test should check that the answers match the uncached path, including duplicate entries for one person and ids that name no record.